Applying a change to the store's database costs one network round trip for every statement, another for noting the change's id in applied_changes, and another for the COMMIT. A sale with many lines, or a slow link to the database, makes each change wait on all of those trips while the store lock is held. The whole change, its id note and its COMMIT should reach the server together and come back together. A change must still never be applied twice, and the lock's transaction must still be usable for later loads when a change fails.

Today applyChange wraps the work in an apply lambda that runs each Statement with connection.exec, then inserts the change id into applied_changes, and returns Commit or Failed. When lockOpen is set, it runs that lambda on *db, sends COMMIT or ROLLBACK as a separate exec, and then decides. Otherwise runTransaction takes TAKE_STORE_LOCK and calls the same lambda. Each exec waits for its own answer, so a change with N statements makes N+2 trips on the lock path, and that is the cost I want gone.

My plan is to build one vector: the caller's statements followed by the applied_changes insert. On the lock path I add COMMIT to it and send everything with db->execAll, which I am adding to PgConnection together with its Statement type. The store header then aliases Statement to PgConnection::Statement, so callers keep the same fields. On the other path, the runTransaction body takes the lock and returns {TxEnd::Commit, {}, change}. That means TxBodyResult needs a field for statements to send with the COMMIT, and runTransaction must send them in one trip. The alternative, keeping the lambda and only making exec cheaper, would still wait for each answer, so I am not taking it.

Failure handling changes because I no longer know which step failed until the answers come back. I take the first answer that is not ok as the reason. If the connection is still up, I send a ROLLBACK. execAll probably stops at the first failed statement, so the COMMIT is never reached and the transaction stays open; I need to confirm that. Then I call resumeLock so the lock's transaction is taken again, and I update the comment above lockLost to say this. A failure that cannot be retried returns false with why set.

A failure that can be retried goes on to runTransaction. Before, mayBeCommitted was set only when the body had succeeded and the COMMIT's answer was lost. Now the loss could come after the server already ran the COMMIT, and I cannot tell. So mayBeCommitted is simply !db->connected(), and wasCommitted settles it by looking up the id in applied_changes. The takeLock comment should name store_lock's row rather than a "head row".

Tests should cover these cases:
- A change of several statements commits and leaves exactly one applied_changes row.
- A statement failing in the middle leaves none of the change behind, returns the failing statement's error in why, and the next load under the lock still works.
- A connection dropped after the COMMIT is found through applied_changes and not applied again.
- A retryable failure outside a lock is retried through runTransaction with the batched statements.
- The lock path and the unlocked path both send the whole change in a single round trip.